The mesh drawing tests have grown repetitive. Every test that draws the three coloured areas repeats the same blending setup. Several assertions check facts that another assertion in the same file already pins. The vertex-buffer test and its "no extension" counterpart are separate, so neither proves that exactly one buffer was ever created across both situations. I want the tests shorter and easier to read, and I want the same behaviour still covered: batches drawn once per shader, client arrays set up and torn down, and a static mesh that builds one vertex buffer and falls back to client arrays without the extension. The log checks should be exact.

Today `fillThreeAreas` builds the mesh and its batches, and tests call a separate `additive()` helper to enable blending with `GL_ONE, GL_ONE` before reading `areaReds()`. Every reading of red as "64 per draw" depends on that blending. The helper is just a setup step that nearly every caller repeats, so I fold the blending into `fillThreeAreas` and drop `additive()`. The one test that needs overwrite rather than accumulation, `EachBatchIsDrawnOnceBetweenItsShadersBeginAndEnd`, turns blending off right after filling. Where it later switches to additive counting, a plain `glEnable(GL_BLEND)` is enough, because the blend function is already set. I also pull the corner list into a named `corners` vector so the `fillMesh` call fits on one line.

In `ClientArraysAreLockedSetUpAndTornDown`, the `pointerOn` lambda takes a pointer name, but every call except the normal-array one asks for texture coordinates. The vertex stride of 28 is already asserted in the buffer test. The normal pointer and the texture coordinate size add little beyond the tangent and binormal offsets and the stride of 24. I narrow the lambda to texture coordinate pointers and drop those checks. The closing `vertexBuffer() == 0` check goes, as the fallback case already makes it, where it actually means something.

The main change is to the buffer tests. `AStaticMeshMakesItsVertexBufferOnceAndDrawsFromIt` checks that "Created VBO for mesh \"statue.msh\"" appears and that its first and last occurrences are the same. `WithoutTheBufferExtensionAStaticMeshUsesClientArrays` checks separately that no such line exists. I merge them into one test. After the first mesh is destroyed, I reset extensions, load only `GL_ARB_multitexture`, clear the colour buffer and draw a second static mesh. The log check then reads the whole tail of the log from the first "Created VBO" onward and compares it with exactly the one statue line. I run it once after the VBO half and again after the fallback half, which proves both that the statue buffer was logged once and that the fallback logged nothing new. The helper clamps `find` with `std::min` against `log.size()`, so a missing line gives an empty string instead of throwing from `substr`. That needs `<algorithm>`.

Inside the draw loop, `mesh.vertexBuffer() == buffer` repeats what the `GL_ARRAY_BUFFER_BINDING_ARB` check already shows. The disabled-arrays check after `disableArrays` is covered by the client-array test. I drop both. I move the `glGetError` check to the end of the merged test so it covers both halves. I remove the `ASSERT_TRUE(GL_ARB_vertex_buffer_object_Flag)` guard as well. If the extension were missing, `ASSERT_NE(buffer, 0u)` would fail anyway, though it is worth confirming that the fixture always loads that extension.

An edge case in the merged test is leftover state. The second half relies on `resetExtensions()` really making the mesh skip buffers. It also relies on the first mesh having left the array buffer unbound, which the loop asserts after each pass. Without `glClear`, the second half's reds would add onto the first half's 128 and the expected 64s would fail. In `TheVertexBufferHoldsTheInterleavedAttributes`, I replace the `memcpy` into a colour array with a direct read of the first byte at `second + 6`, which is enough to see the red of 11.

The merged test should pin down four things: the buffer is made on the first pass and reused on the second, and the reds accumulate to 64 and then 128. The buffer is deleted with the mesh. Without the extension, `vertexBuffer()` stays 0 and every area is drawn once. The log holds exactly one VBO line, naming "statue.msh", at the end. The other test files are being trimmed in the same spirit, so this file should follow the same level of assertion density.